The geographic-domain tests for the host decoder check that a map rectangle decodes to the right slice of the image at each magnification, and that tiles placed side by side cover every pixel once. Nothing yet checks decoding when the image is turned by 180 degrees below the cache. Off-by-one mistakes in how a turned image's grid is placed would go unnoticed, especially on images of odd width and height. I want a test that proves, at every magnification, that decoding a rectangle of the turned image gives exactly the unturned decode of the same rectangle, turned.

Today the test fixture holds a `Grid` per level with a `slice` helper, and `geoDecode` takes options, a map origin, a size in map units and a pixel size. The existing tests compare decodes against `m_levels[level].slice(...)` and stitch tiles together. No test runs with `--transpose 180`, so nothing ties the turned path to the unturned one. The file's header comment lists the properties the suite pins down, so I extend it with the turned property too.

The simplest oracle is the unturned decode itself. A 180-degree turn of a row-major grid is just its samples in reverse order, so I give `Grid` a `turned()` member that copies the grid and assigns the samples from `rbegin()` to `rend()`. Width and height stay as they are. That is cheaper and less error-prone than building turned level images or checking pixel coordinates by hand.

The subtle part is the geographic origin. In the turned image the geotransform's steps run the other way, so the rectangle I ask for has to start at its far corner: `x + w` and `y - h`, with the same extent. I compute the step at magnification m as `m_gt[1] / m` and `m_gt[5] / m`, and the height as `c.height * -sy`. I expect sy to be negative, which keeps h positive. I also check the plain decode against the level slice, so that the comparison is anchored and not just self-consistent.

For cases, the header of the new test describes the image as odd in width and height. The level-0 full-image case is 101 by 77, and the full images at levels 1 and 2 are 51 by 39 and 26 by 20. Where rounding could put the turned grid off by one, I cover full images, interior rectangles, rectangles touching the right edge, and a single pixel at level 1. I add a `SCOPED_TRACE` naming the magnification, the origin and the size, so a failure tells me which case broke. I probably also need to confirm that the decoder's transpose handling in other files already does the right thing for this to pass.